Image downloads ignore the process's URL cache and cookie store. A refresh load re-delivers the same picture even when the server answers "not modified" or the URL cache still holds a fresh copy, so callers redraw for nothing. Requests that ask to use the URL cache should go through it. When the caller has asked to ignore cached responses, an answer the cache gave should complete once with no image and no error. Cookies should be sent and stored only for loads that ask to handle them. Tests need to pin all of this down.

Today the download operation sends its request straight through the current transport. Nothing in it consults the shared URL cache. A refresh load with LoadRefreshCached therefore always ends in a full decode and a second completion, even when the server's reply was a 304 or the cache could have answered without the network. The memory copy the manager hands out first is the same picture, so that second call is wasted work and a needless redraw.

On the operation side, the plan is to wrap the transport in a URL-caching transport whenever the request's policy uses the cache, and to track whether the final answer came from the cache. The network tells me through willCacheResponse when a real response is offered to the cache. I start a shared atomic flag at true and lower it in that callback. The callback runs on the network thread before didComplete is queued, so the completion on the operation's serial queue sees the settled value. In finishLoading I also lower the flag when there is no URL cache, or when the cache holds nothing for the request. That way a response that was never cacheable can't be mistaken for a cached one. If FetchIgnoreCachedResponse is set and the flag is still up, I call the completed block once with no image and no error, marked finished, and skip decoding.

I could compare bytes against the memory image instead, or check for a 304 status. Comparing bytes costs a decode and misses the case where the cache answers fresh without any request. A 304 check alone misses that fresh case too. Asking "did a network response reach the cache" covers both. willCacheResponse keeps returning true except under ReloadIgnoringLocalCacheData, so storing still follows the policy.

There are edge cases to keep straight. A plain load must neither read nor fill the URL cache, so the wrap applies only when usesCache says so. A fetch that uses the cache but whose response goes into it is a network answer and must still deliver the image. FetchIgnoreCachedResponse without the URL cache must never drop anything. Cookies are a separate concern: loads without LoadHandleCookies must not send or store them. That probably depends on how options map to the request's cookie setting elsewhere, which still needs a look.

The test server grows three routes. /etag returns an ETag per version and a 304 on a match, red for version 1 and blue after that, and setVersion changes it. /fresh sends max-age=3600. /cookie sets a cookie on "set" and records the last Cookie header. The fixture installs its own shared URLCache and HTTPCookieStorage under the test directory and tears them down, so runs stay isolated.

The tests should cover the following. For an unchanged etag refresh: one call, source Memory, two hits. After a version bump: two calls, a blue pixel, source None. A fresh refresh makes no request at all. Non-refresh loads hit the server again once the image caches are cleared. At the downloader level: ignore-cached alone, and ignore-cached together with the URL cache, still return images. A second cache-answered fetch returns one call with no image and no error. A plain cache fetch returns the image, with only two server hits in total. For cookies: a cookie set by an unhandled load is never sent. A handled one is sent only with handled loads, and lastCookie is empty otherwise.